When the main window opens, audio-lighting capture starts right away during window init. It competes with the first frame, so the window can be slow to show its first paint. If the renderer can tell us when it first paints, the audio start should wait until the window has drawn. A timeout keeps audio from being held up forever.

Right now OnWindowInit hides the window, updates the no-device overlay, and starts device discovery when discovery is enabled. It then loads the audio settings and calls audio_->Start() unconditionally at the end. That start happens before the window's first frame. I want to hold it back only when holding makes sense. That means the first paint hasn't been seen yet, the window isn't starting hidden, and an observer exists that reports first paint. An observer that never reports would leave audio waiting for nothing, and a hidden start has no paint to wait for. I store the decision in holdForFirstPaint_.

When holding, I mark audioStartHeld_ and arm a timer, kTimerFirstPaint with kFirstPaintWaitMs, as a fallback. The first-paint notification and the timer handler both still need to start audio exactly once, clear the flag, and kill the timer. A test should check three things. Audio starts immediately when there is no observer or when startHidden_ is set. Audio starts on the paint notification. Audio starts on timeout when no paint arrives, and never twice.